Two tills that run under the same till name currently both send to the shop database. Their operations get the same numbers, so one till's sales can be taken for the other's, or be dropped as already stored. The second data folder using a name should be refused with a clear Czech message, and its entries should stay unsent. Databases made by an older program must still gain the newer schema without losing rows. Separately, cards and stock levels should be written into the folder only between operations, never in the middle of a sale.

Right now the link hands each round's ShopUpdate to the owner through `update` and then blocks until `applied()`. The register posts a lambda that runs ApplyShopUpdate whenever the host gets to it, which can be in the middle of an operation. In the tests, the Link helper copies the update into its own `pending_` under its own mutex. `applyPending` swaps it out and `skipUpdates` swaps the callback for one that calls `applied()` straight away. `catchUp` waits for `unsent() == 0` and then keeps applying until `rounds()` has moved on by two. The forked child in the kill-around-commit test also acknowledges at once from inside the callback.

I am turning the handoff around. The worker puts the update into an offered slot and calls a plain `update()` to say one is there. The owner pulls it with `takeUpdate()` between operations and then calls `applied()`. An offer that nobody takes within the round's interval is withdrawn, and a later round makes a fresh one. I considered keeping the `ShopUpdate` argument and having the owner queue it until it is idle. That would leave the worker blocked for as long as the till is busy, so nothing would be sent during a long sale. Withdrawing the offer avoids that. It also keeps the existing rule that nothing is sent while an update is being applied, because taking the update sets `applying_`.

For the test helper this means dropping `pending_` and its mutex. `update` becomes an empty lambda and `applyPending` calls `link_.takeUpdate()` directly. `skipUpdates` no longer has to do anything, because an untaken offer is withdrawn on its own. I keep it as an empty member so the existing callers still read the same way. `catchUp` needs more care. Once everything is sent, I record `rounds()` and wait until the count is above that value and `applyPending()` actually gets something. The update that gets applied should then come from a round that began after the call. I still need to check exactly when `rounds_` is incremented relative to the offer to be sure of that. The forked child just sets `update = [] {}`, since it is killed around the commit anyway.

The till name is claimed when the connection is first made, right after ApplySchema. Each folder gets a random 32-hex id, written once into the outbox as Identita.txt. A row in `pokladny` ties the till name to that id, using insert-on-conflict-do-nothing followed by a read-back. If another id owns the name, or the name is empty, a DatabaseError is thrown. The new connection is assigned to `conn_` only after the claim succeeds, so a refused folder keeps no connection. It probably reports the problem and tries again on each round without sending anything. Because `pokladny` is new, it arrives as a later schema file. ApplySchema must bring a version-1 database up to date by running only the files past its version.

One test pins down the upgrade. It runs the first schema file by hand, records version 1 and inserts one `operace` row. ApplySchema should then return KnownSchemaVersion, that version should be at least 2, the old row should still be there, and `pokladny` should exist and be empty.

The other test pins down the refusal. It makes two folders under "Kasa A" and sells one item in each. It links the first folder and waits until nothing is unsent, then links the copy and waits for a problem. The problem text must contain "jiná pokladna", the copy must still hold its 2 entries, and stock must show only the first folder's sale at -1.